The form collector's header comments don't say where part data ends up. Readers can't tell from them when a file part stays in memory and when it goes to a temp file, what happens when the temp file fails, or what the collector's contents are worth after an error. Document this so callers can rely on it.

The header says only that text parts become fields and file parts become uploaded files "within the limits". The constructor's comment about `stable` speaks vaguely of "data the parser hands out as views". The limits are actually enforced by the parser; the collector's job is to decide where bytes go. I'll write that down. A text value stays in memory, which is bounded because the parser caps text data at max_form. A file part stays in memory up to limits.memory bytes, and one byte more moves it whole into a private temp file. Failure to create or write that file is errc::temp_file_failed. The temp files close with the collector. After any error, what it holds is incomplete and must be discarded, which matches the parser's rule for a cut-off body.

For `stable`, I'll spell out that names, values and file data all stay as views into that memory, whatever their size, and are never copied or spilled to disk. UploadedFile now befriends FormCollector, so the collector builds files directly. Tests should pin down these cases: a file of exactly limits.memory bytes stays in memory and one byte more spills; a stable body never spills; a failing temp file yields temp_file_failed.